Today the presentation path takes only one dirty rectangle per call. When several separate regions of a window change, the caller has to send one present per region or merge them into one large bounding box, and the box copies pixels that did not change. Presenting should accept any number of dirty rectangles in a single call. This test/fake presenter should copy exactly those regions into its screen copy.

At present, Present takes a single RECT. Under m_lock it resizes the tScreenCopy for the window when the dimensions change. It then copies each row of that rect from pixels into screen.pixels, clamping top and left to 0 and bottom and right to height and width, and it skips rows whose clamped right is not greater than left. I'm changing the override to take a pointer and a count of RECTs, which probably matches a new signature on the interface it implements. I'll walk them with a std::span, hence the new header, and keep the per-rect clamping exactly as it is. The lock is taken once for the whole batch, so readers never see a partially applied set of rects. A count of zero copies nothing and leaves the screen untouched apart from any resize.

The base interface and every other implementation and caller still need updating to the new signature; I'll check those. A test should pin three things: two disjoint rects in one call both land in the copy, pixels outside every rect keep their previous values, and a rect that extends past the edges is clamped and does not write out of range.